The "Some(x)"/"None" debug form for optional values is built by hand in several places: stage exit codes, bootstrap pins, and update exit codes. Each place has its own small helper. A hand-rolled ASCII case-insensitive compare also sits in the desktop-stage check. The rendering should come from one shared place, so that logs and error texts cannot drift apart and the duplicated helpers can go.

Today the protocol code has its own render_exit_code, which turns an optional int32 into "Some(n)" or "None". The bootstrap runner keeps a private debug_pin that does the same for optional strings with debug_quote. The updater has exit_text, which always prints "Some(code)". is_desktop_stage lowercases A–Z by hand and compares the result against "desktop". These are copies of one idea, so I want a single debug_option in the shared text helpers. It needs a string overload that quotes through debug_quote and an integral template that uses std::to_string. A template is better than adding more int32-only helpers, because it also covers unsigned and 64-bit values. For is_desktop_stage I can call ascii_iequals instead. It is probably available through an existing include, but that still needs a check.

Output has to stay byte-identical. Negative codes must still read "Some(-1)" and an absent code "None". Strings must keep their quoting. In the updater, the call sites wrap *code in std::optional, so they print "Some(n)" as before. I also have to remove render_exit_code from the header, update the bootstrap log field, and drop the old render test while keeping the manifest_failed_text checks. A new text test should pin down a negative int32, a uint64, an empty optional, a string with embedded quotes, and an empty string optional.